The SQL rewriter's arithmetic does not behave like Oracle. A "/" is passed straight to SQLite, so integer operands truncate and a division by zero does not fail. "+" and "-" next to "||" are patched with TO_NUMBER wrappers, and they know nothing about dates (date plus days, date minus date). Column defaults in CREATE TABLE also carry none of Oracle's type checks on stored values. Arithmetic and concatenation should give Oracle's results, and created tables should check DATE and VARCHAR2 values the way the server does.

Today emitExpression only rewrites when a level contains "||". Otherwise it copies the whole range as written, so "B / 2" reaches SQLite unchanged and uses SQLite's division semantics. When there is a concatenation, a sum before it stays a parenthesised operand like (A + B). A concatenation followed by "+" or "-" is wrapped in TO_NUMBER. None of this knows about dates, and nothing makes division exact. I want each "+" and "-" at an expression level to become VX_ADD or VX_SUB, which can handle dates and convert text to numbers themselves. That lets the TO_NUMBER special case go away. Within a term, each "/" should become VX_DIV while "*" stays literal. So I need the operand parser to expose factor boundaries (a public factorEnd, with next made public too). Then termOf can rebuild the term left to right, folding the accumulated value into VX_DIV.

Edge cases: a term with no "/" must come back byte-identical, so "C * D" and "2 * A" stay untouched. If a factor fails to parse, I fall back to copying the term as written. Comments between factors should survive, and chains like "a - b || c - d || e" must nest strictly left to right.

The CREATE TABLE default test has to change too. Created columns now carry CHECK constraints such as VX_CHECK_DATE(D) and VX_CHECK_TEXT(U, 30, 'VOREX.T.U'), which probably depend on the per-table column catalog that the connection now reloads. The tests should pin down the exact nested output for the mixed "+"/"-"/"||" cases, VX_DIV inside a concatenation, and the CHECK text.